Pressing the right mouse button over the map while the left button is held or dragging does not cancel the left drag. In the default control scheme it should, but not when editor keys are on. Right-button hold state should be tracked on its own. Pending tile redraws should also be freed whenever a map view is destroyed, not only when it is the current game screen.

Right now MapView::OnControlRightPress sets TheGameController->pressFlag to 1, and OnControlRightClick clears it. Nothing else changes, so a left drag in progress carries on while the right button is down. That flag name says nothing about the right button, so it probably carries some other meaning too. I want a dedicated rightHeld byte in the game controller next to mapLock, with a comment. The press and release handlers then set and clear only that. On press I also clear c->dragging and c->leftHeld, unless TheScreenSettings exists and has editorKeys set, because that scheme treats the two buttons on their own. I add the ScreenSettings include for this. Any other code that reads pressFlag for right-button state still needs a look.

In the destructor, tile redraws are freed only if TheGameController->gameScreen == this. A map view torn down while it is not the game screen leaves entries behind in tileRedraws. I call FreeTileRedraws whenever the controller exists. Tests should pin down three things. A right press during a left drag clears dragging and leftHeld in the default scheme, and leaves them alone with editor keys. Releasing the right button clears rightHeld. Destroying a map view that is not the game screen still empties tileRedraws.